Text inside form-field appearance streams has no test coverage, and it needs to render correctly. The text should start where the stream places it, relative to the widget rectangle. Its font should come from the nearest resources: the stream's own, then the widget's /DR, then the form's /DR, never the page's. Check box and radio symbols drawn in ZapfDingbats should come out as the matching Wingdings 2 glyphs. The same characters in a text field should stay ordinary text. Without this, filled-in forms show misplaced text, the wrong typeface, or check marks that appear as stray digits.

The widget tests today only check painted rectangles. They confirm that an appearance stream's fill lands on the widget rectangle the same way page content would, and that forms inside appearances are drawn once each. Nothing checks the text an appearance shows. That leaves three things unpinned: where its baseline starts, which font a name like /F1 or /Helv resolves to, and what happens to symbol-font codes in check boxes. The renderer work for these lives elsewhere. This file needs tests that fail until that work is right.

For placement I use a text field whose normal appearance is a form with BBox [0 0 100 20]. It draws "Hello" in /Helv at 12 points after a 2 5 Td, inside a /Tx BMC … EMC block. The widget rectangle is [40 30 140 50], so the baseline origin should sit 2 units right of the lower-left corner and 5 above it. That is Px(42) across and Px(200 - 35) down, in the same page-height convention the existing rectangle checks use. The face should be Arial, as Helvetica supplied through the form's /DR. A 12-point size should come out with a run height near 16, which fits the scale Px applies. I need run extraction for this, so I pull in the text test support header. From it I take TextRunsOf along with the run's text, Face(), Height() and origin.

Font lookup is the subtle part. The same name can be defined at several levels, and the nearest holder must win. One loop with three cases covers it. In the first, the stream's resources map /F1 to Courier while the widget's /DR maps it to Symbol, and the result should be Courier New. In the second, the stream has empty resources, so the widget's Symbol wins. In the third, the stream asks for /Helv, which only the form's /DR defines, so it must still resolve, to Arial. The test comment also says the page's resources give /F1 as Times. Probably that comes from the form PDF builder; I need to confirm it does, because that is what would catch a lookup that falls back to the page too early. I considered one test per level. A table keeps the precedence visible in one place, and each assertion carries the case name.

For check boxes, the appearance uses /ZaDb, which the stream's resources map to ZapfDingbats. The cases are "4" (check) and "8" (cross) under /FT /Btn with /AS /Yes and the appearance chosen from a << /Yes … >> dictionary. They should map to U+F050 and U+F0D3 in Wingdings 2. A radio button, /Ff 49152, showing "l" should map to U+F098. The control case is a text field that draws "(4)" with /Helv. It must stay the plain digit 4 in Arial, which proves the mapping belongs to symbol-font use in button appearances and isn't applied to text generally. A small check rectangle [40 30 60 50] with BBox [0 0 20 20] keeps these separate from the placement test.

Every test asserts exactly one run before it looks at contents. That catches a stream being drawn twice, drawn both as page content and as appearance, or dropped. I also rewrap one overlong line in the existing rectangle test for width; its behavior doesn't change.

The tests should pin down the run count, the exact text, the face name, the origin to within a pixel, and the height to within half a unit. They must not depend on glyph widths or rasterized pixels.